The information-set search tests have two gaps. First, codes too big to enumerate by brute force are only ever compared against themselves, never against the complete weight distribution the library already computes. Second, the split/merge-order test uses only random codes, which rarely have several minimum-weight words in one level. That is where the choice of witness could depend on unit order. The test also never runs units in shuffled order into tallies that already hold other units' results, the way threads reuse one tally each. Both gaps leave determinism and correctness bugs uncaught.

Today the test AnySplitMergeOrderAndHintGiveTheSameResult draws three random codes per shape. For each one it runs the planned search as a reference and then tries three variants: random ranges without random hints, random ranges with random hints, and single messages. Every variant merges its tallies in shuffled order. Each unit always gets a fresh tally from empty_search_tally, and units run in range order. That leaves out the threaded situation, where a worker keeps one tally and feeds many units into it in whatever order the scheduler picks. The "lightest" bookkeeping there has to be order-independent even when the tally is not empty.

The second weakness is the choice of codes. Random codes almost never have several words of least weight inside one level. So the rule that picks the witness among equal-weight candidates is barely exercised, because with a single candidate the order cannot matter. Codes with many minimum-weight words do exercise it: the binary and ternary Golay codes disguised by the helper, Hamming codes over GF(2) and GF(4), and Reed–Muller(2,6). I'll restructure the test to first collect all codes into a vector, the random trials plus these structured ones, and then loop over the vector. Dropping s.q from the failure message and using describe(code) keeps the messages useful for the structured codes too. The goal's depth becomes code.n / 4, since there is no shape left to read n from.

For the shared-tally mode, the test helper's SearchShape needs a new flag, shared_tallies. When it is set, search_code shuffles the ranges, allocates three empty tallies, and runs each unit into one of the three, chosen at random. This stands in for threads that each keep one tally. The existing merge path, including shuffle_merges, then combines those three. I prefer this to building real threads in the test: it stays deterministic under the seed and still covers the non-empty-accumulator case. It becomes variant 3, so the loop runs to four variants. Variant 3 also gets random hints, since random_hints is on for every variant but 0.

For the other gap I'll add a separate test, LowWeightCountsMatchTheCompleteDistribution. It uses awkward_random_code at sizes well beyond enumeration, for example binary k=28 with n=44, and computes the full distribution with weight_distribution on one thread. It converts the mpz_class counts to uint64 and compares the search against them through expect_matches, up to a third of the length. Two trials per shape switch the goal's first flag between true and false, so both search modes are checked. Using get_ui is fine here: the counts of 2^28 codewords fit comfortably in 64 bits.

Edge cases to keep in mind: a shared tally may be picked zero times and stay empty, so merging an untouched empty tally has to be harmless. Hints of -1 (no hint) mixed with hints at or just above hint_floor must not change the witness. A hint equal to the true minimum in particular must not make a unit skip an equal-weight word that would win the tie-break.

What the tests must pin down is this: for every variant, upper, lower, the witness, counts and levels equal the planned run exactly. The witness in particular has to match on codes with many tied minimum words. Separately, low-weight counts must agree with the transform-based complete distribution. If the witness comparison fails on the Golay or Reed–Muller codes, the tie-break in run_search_unit or in the merge probably needs a look.